A pushback inferred from where an aircraft stands is kept as "still backing" even when the samples that follow show it speeding up past a tug's pace without stopping. That is really the aircraft taxiing under its own power, and calling it a pushback misreports its motion.

Today, gf_stillBacking ends by looking only at the sample it is asked about. It answers true when that sample is neither on the ground flag nor airborne, is at or below kFastestInferredPushKt, and the course turns more than a right angle from the current heading. Nothing checks what the aircraft does after that point. So a sequence at 3, 4 and then 9 kt with no stop in between is still taken as backing at the middle sample. A tug does not let an aircraft accelerate like that, so a faster sample with no stop before it means the aircraft is moving on its own.

My plan is to walk ac.samples from index 1 and return false at the first sample faster than kFastestInferredPushKt. The walk stops early at a sample that is airborne or where gf_standsAt holds, because a stop or a takeoff begins a new phase and anything faster after that says nothing about this push. Index 0 is probably where the move began, so the walk starts after it. The test builds three samples moving south, with the last at 5 kt or 9 kt, and expects true for 5 kt and false for 9 kt when asked about the middle sample.